While a conversion is running, its output file already sits in the output folder under its final name, "long.swf" in the test. If the run is stopped, or the user quits mid-run, a half-written file can look like a finished result, and anything watching the folder may pick it up too early. A running conversion should write to a hidden temporary file instead, and only a completed conversion should produce the file under its real name. A stopped or abandoned run should leave nothing behind.

Today the tests for stopping a run and for closing the window mid-run check that `outFolder() + "long.swf"` exists while the conversion is going. That confirms the converter writes straight to the final name, so a partial file is visible under that name until the run ends or is cleaned up. The fix belongs in the conversion code, probably where the output path is built and where a run finishes or is stopped. It should write to a hidden sibling such as ".long.part-<something>" in the same folder, rename it to the final name only on success, and delete it on stop or failure. Keeping the temporary file in the same folder lets the rename stay on one filesystem.

Since the suffix after ".part-" may be random or tied to the process, the tests should not guess it. I'll add a small helper, `partialOutputs(base)`, that lists files matching "." + base + ".part-*" in `outFolder()`. It has to pass QDir::Hidden, because on Unix a leading dot hides the file and QDir would otherwise skip it.

The tests should pin down several things. In the stop test, during the run there is exactly one partial file and no "long.swf". After the run ends, there is neither a final file nor a partial one. In the close-while-converting test, answering yes to quit should remove the partial file, and answering no should leave exactly one partial while conversion continues. In both cases "long.swf" must not exist at that point. Runs that complete normally should still find the final file as before.